The symbol selection is held editor-wide, so two open windows share one set of selected symbols. Selecting, pasting or undoing in one window can change or clear what is selected in another. Each window should keep its own symbol selection, while the symbol clipboard stays shared so copy and paste across windows still works. The layout code should stop relying on the global editor state for this.

Today the layout manager reaches into EditorState::shared() in three places. dropSymbol adds the dropped symbol to the global selection. pasteSymbols calls sign->pasteSymbols(), which uses the global selection and clipboard. clearSymbolSelection just forwards to the singleton. Sign's selection operations and DocumentEditor's capture and restore also read the same global lists. That is why selection leaks between windows. I am splitting the state in two: the clipboard moves to a shared Clipboards, and the selection becomes a SymbolSelection that the canvas owns. The layout manager then only works on whatever selection it is given. pasteSymbols takes a SymbolSelection& and passes it to the sign, so the pasted copies become that window's selection. I considered keeping a selection pointer inside ViewLineManager, but passing it per call fits the way Sign's methods now take it, and it keeps the manager stateless about windows.

dropSymbol has no selection parameter, so it stops selecting the dropped symbol. Its caller, probably the canvas, now needs a look to make sure it adds the symbol to its own selection. clearSymbolSelection goes away, and its callers must clear the canvas selection directly. The layout test should paste into the line break using a local SymbolSelection and a reset Clipboards. It should check that the sign gets the symbol and the line is terminated again.